Assigning one chart to another copies too little today. The copy does not get the source's title, foot, walls or BackImageInside. It also misses the axis panel settings such as clip points, points per page and each axis. Chart::Assign should produce a faithful duplicate of the source chart.

Right now TChart has no Assign of its own, so a call falls through to the inherited one. Whatever the base chart panel copies, the chart-specific parts stay as they were in the destination. Those parts are m_backImageInside, the back, bottom and left walls, the foot and the title. The axis panel's state is skipped as well. I'll add an override in TChart that copies those when the source is a TChart. It copies the owned sub-objects by calling Assign on each one rather than swapping pointers, so each chart keeps ownership of its own parts. Then it passes control to TCustomAxisPanel::Assign.

That parent needs its own override too. It copies AxisVisible, ClipPoints, MaxPointsPerPage, Page, ScaleLastPage and View3DWalls, plus the five axes by value, then calls TCustomChartPanelExtended::Assign. If the source is not a chart, the chart parts are skipped and the parent Assign still runs. Setting fields directly probably avoids repaints and events partway through the copy.

A test should fill a source chart with each kind of setting: title text and alignment, foot, wall colour and size, BackImageInside, ClipPoints, MaxPointsPerPage, an inverted left axis and the panel colour. It then assigns the source to a fresh chart and checks every value. It should also check that the untouched bottom axis stays not inverted.